On the bull–company price tab, one setup routine builds both the read-only pick lists of bulls and companies and the editable list of prices, under a comment that only covers the first half. Each part should be clearly separate so either can be followed or changed alone. The header comments above the field tables on this and the other tabs are space-aligned but no longer line up with their entries, and "col" hides that it means the label's column. A test should also show that a price the server refuses keeps the tab in editing.

Today naviazZoznam in ZalozkaBykOdberatel does two jobs. It first creates the pick lists: the ADOTableByci query model with its sort model, the companies' model, and a FormatCisel delegate on DBGridOdber that formats Cena_ukon as "###.##". Then, in the same body, it creates the UpravaZoznamu over DBGridBykOdber, DBNavigatorBykOdber and RadioGroupABykOdber, named ADOTableBykOdb, and sets CenyBykOdb::dotazCien as its query. The comment "The pick lists: read-only, sorted on the client" sits at the top, so it reads as if it describes the whole routine, though half of it is the edited price list.

I will move the pick-list half into its own private member, naviazZoznamyNaVyber, declared in the header beside naviazZoznam with a comment saying these are the bulls and companies a new price is picked from, and leave naviazZoznam only the UpravaZoznamu part. The pick-list part does not use dm, so the new member takes no parameter. The constructor calls it right after postavRozlozenie and before naviazZoznam, which keeps the original order of creation, so nothing that naviazZoznam or nastavKontroly relies on is built any later. The comment can then shrink to "Read-only, sorted on the client". I will keep it as two calls rather than going further and moving the pick lists into postavRozlozenie. That routine builds the layout, and models are separate from that.

The field-table comments on this tab and on the lines, companies, bulls and centres tabs change to a plain comma list ending in "key or not" and "{grid, row, label column}". The new wording stays correct whatever the widths of the entries are. For the test, I will add a CHECK constraint on tbykodb that refuses cena_davka 77 and remove it again with a scope guard. Then I will pick a pair, type 77 and press Post. The test should check that exactly one dialog opens with the tab's caption, that its text starts with "Záznam sa nepodarilo uložiť.\n" and names the constraint, and that the radio index, the Post and Cancel buttons and the typed text all stay as they were. It should also check that the stored prices are unchanged.